Opening a channel or a direct conversation slows down as the history grows. Every page request counts the whole channel or the whole conversation, and the direct-message page reads and sorts everything below the cursor before keeping a handful of rows. On large servers, scrolling back through history gets steadily worse. Fetching a page should cost about the same however long the conversation is. The pages themselves must not change: same messages, same newest-first order, same "more available" answer. This applies both with and without a cursor, and to a conversation with oneself.

Right now `get_channel_history` and `get_private_history` each prepare two statements and hand them to `read_history`: a count and a page select. The count is a plain `COUNT(*)` over every matching message. With a cursor it covers everything older than `before_id`. Without one it covers the whole channel or the whole pair. Either way it reads every qualifying row, even though the only thing it has to decide is whether there is more beyond the page. The private page has a second problem. Its WHERE is an OR of the two directions, `(user_id, recipient_id)` one way or the other, so SQLite collects the whole conversation below the cursor and sorts it by id before the `LIMIT` applies.

For the count, I can cap the work instead of dropping the query. With a cursor I only need to know whether one older message exists, so `SELECT EXISTS (...)` stops at the first hit. Without a cursor I count from a subselect limited to `limit + 1`. That is enough to tell "exactly a page" from "more than a page", and the scan stops there. The meaning of the counted value changes in the cursor case: it becomes 0 or 1 instead of a full count. So I still need to check how `read_history` turns it into its answer and make sure that matches. I'll note this in the comment above `read_history` so the contract is written down. `limit + 1` assumes `limit` is well below the int64 maximum, which the callers probably already ensure.

For the private page, the newest `limit` messages of the pair are always among the newest `limit` of each direction. So I take two per-direction subselects, each walking backward by id and capped at `limit`, union them, and order and cap the merge. With an index on `(user_id, recipient_id)`, each side becomes a short backward walk, because the rowid trails the index key. The inner selects keep the join to `users`, so a message whose author row is missing is skipped there just as the outer join skips it. Otherwise it could use up one of the `limit` slots. The outer `m.id IN (...)` also removes duplicates. That matters when someone talks to themselves: both directions are the same rows, and `UNION ALL` would otherwise list them twice.

To avoid writing this query twice, I collapse the cursor and no-cursor branches. The upper bound becomes `before_id` or `std::numeric_limits<std::int64_t>::max()`, since an id never reaches the largest value. Only the count still differs between the two cases, so I choose its SQL with a ternary and bind either `below` or `limit + 1` as its last parameter. `has_before` becomes `before_id.has_value()`. The channel history keeps its two branches, because its page is already a single range scan.

None of this pays off without indexes. The schema script needs `CREATE INDEX IF NOT EXISTS` entries on messages by channel, by channel and time (for the unread counts, which are being reworked alongside), by sender and recipient, and on attachments by message. They go in the shared script so older database files pick them up at their next start. The schema tests currently assert that no SQL-defined indexes exist. They need to list these by name instead, both for a fresh file and for a file that has had them dropped and is then reopened.

Tests should pin down behaviour that must not move. A pair conversation with interleaved directions should come back newest first and exactly `limit` long. The "more" flag should be correct at exactly `limit` and at `limit + 1` messages, with and without a cursor, and with a cursor sitting just above the oldest message. A self-conversation should return each message once. A channel page should report more only when an older message really exists.